Reading and writing tour files is tied to the application's editing session. The reader needs a Session to add levels, locations, pages, links and businesses and to name unnamed levels. So the tourfile tests, and the round-trip fuzzer too, have to build a host, a settings store and a session just to parse text, even though no window exists. The tour file code should work on a plain Tour, with no app-layer dependency. That would let the tests and the fuzzer open and save tours without an editing session, while the file format and round-trip behaviour stay the same.

Today the reader works through the session. TourReader holds a session_ and calls AddItemToTour(session_, tour_, "V", number) and the other one-letter collection codes for each item group. NameUnnamedLevels goes through CheckItemName with an ItemKey. ReadTour(Session&, text) starts from NewTour(session), and ReadTourText then swaps the result into session.document. On top of that sits SetUpTourWindow. When a tour has no levels, it adds "Ground Level" through AddItem and marks the tour with ReportIncomplete inside CompleteLoadedTour. Because of all this, the writer tests reach for test::TourFileSession. They call ResetTour and SetUpTourWindow, and they add locations with AddItem(session, "c", ..., AddFromFile, level).

The real need is that the item-appending rules live in the model. The reader should call a model-level append on the Tour with a collection enum (Levels, Locations, InfoPages, Links, Businesses). It should return the new number, or 0 when the item is refused, for example over the limits that SkipsItemsOverTheLimits exercises. Level naming becomes NewItemName(tour_, {Collection::Levels, n}), and app_info moves under model. ReadTour takes the text and a starting Tour rather than a session. The caller decides what blank tour to start from, such as one run through ResetTourValues with a data folder. I will drop ReadTourText outright and not keep a session wrapper in tourfile. That wrapper would drag the app layer back in, and its job of forgetting the window and resetting the document belongs in the app code that opens files.

The missing-level fix-up is the one piece that both the window and the file-only callers need. So it becomes a model function, AddMissingLevel(Tour&). SetUpTourWindow then passes it straight to CompleteLoadedTour. That keeps the rule that an empty tour gains a level and is reported incomplete, without duplicating it. I still need to check that AddMissingLevel sets ReportIncomplete itself and gives the level the same name as before, since SetUpTourWindow no longer sets either. The SavedAfterOpening helper and the fuzzer both call AddMissingLevel after reading, so saved output still includes the level.

For this test file, the fixture becomes test::TourFile. NewTour adds the missing level and sets TourOpen directly, which stands in for the window setup. WritesScenesAndConnections appends two locations on level 1, asserts each number is non-zero, and sets the names ("Mill & Pond", "Quay") afterwards, because the model append does not take a name. The include of app/item_commands.h goes. It is replaced by model/new_items.h, and the test then no longer links against app code. The fuzzer loses QuietHost, MemorySettingsStore and Session altogether.

The tests should pin down behaviour that is unchanged. The rich fixture saves byte-identically and round-trips. A new tour matches the documented layout. Escaped names and float precision survive a reload, with Location(2).X equal to 1.0f/3.0f. Over-limit items are still skipped, and LoadReport values stay as before. Text without a tour is still refused, and the held tour is kept.